Atomic writes leave behind temporary ".zun-tmp-*" files when a run is killed before its rename. Today the next write in that folder removes them only once they are more than an hour old. A fresh leftover therefore lingers. Worse, a write still in progress whose temporary file is older than an hour can have it deleted from under it. The cleanup should go by whether a write still owns the file, not by its age. Leftovers from killed runs should go at the next write however new they are. A file a live write is using should stay however old it is.

Right now removeStaleTemporaries walks the folder. It unlinks every regular ".zun-tmp-*" file owned by the effective user whose mtime falls before a cutoff of now minus 3600 seconds. Age is only a guess at "abandoned". A killed run's file survives up to an hour. A slow write, or one whose file's mtime is old for some other reason, loses its file. The tidying run has no way to ask whether some writer still owns the name.

The signal I want is one that disappears by itself when the writer dies, and that is an advisory lock. I will use flock rather than fcntl record locks. fcntl locks belong to the process and drop when that process closes any descriptor to the file. flock locks belong to the open file description, so a separate descriptor can carry the lock. Putting a PID in the name and probing it would break on PID reuse and across namespaces. A shorter cutoff only narrows the window.

On the writer side, atomicWrite locks the temporary file with LOCK_EX right after the O_EXCL create and retries on EINTR. Between the create and the lock there is a gap. In that gap a tidying run can lock and unlink the file. So after locking, the writer fstats the descriptor and requires st_nlink > 0. If the link count is zero, it closes the descriptor and takes another random name within the same attempt loop. The close before the rename can report a write error, and once fd is closed the lock would go with it. So I dup the descriptor with F_DUPFD_CLOEXEC first, close the original to get its status, and keep the dup open until renameat is done. The dup replaces fd, so the existing fail path handles it on error, though I should check that fail really closes whatever fd holds. If the file system has no lock support, flock simply fails and the write goes on unlocked.

On the tidying side, a new helper removeIfUnheld opens the candidate with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW and O_NONBLOCK matter because the entry could change type between the fstatat and the open. The helper then tries LOCK_EX|LOCK_NB. If the lock succeeds, nobody holds the file. EWOULDBLOCK or EINTR counts as held. Any other error probably means there are no locks there, so the helper falls back to the old one-hour rule on the mtime it was given. Before unlinking, it compares dev and inode of the locked descriptor with a fresh fstatat of the name, so it only removes the file it actually locked. It keeps its lock through the unlink, which is what makes the writer's link-count check sound.

Ownership and type filters stay as they are: only regular files owned by geteuid. This matters for the enabled-site entry replacement elsewhere, which now makes symlinks named ".zun-tmp-link-…". As symlinks, they are skipped here.

The unit test should cover several cases. A fresh unheld file and an old unheld file both go. An old file that the test holds with flock stays. A file chowned to another uid stays when running as root. A ".zun-tmp-link" symlink, "x.zun-tmp-old", and a subfolder's file all stay. After the test closes its lock, the next write removes the formerly held file. The workspace test under strace gets the same held case and now expects the fresh leftover to be gone.